When a selected equation uses OBS to read a variable's value in some other period, the model analyser does not mark that variable as needing its values kept across periods. It can then be handled as a working variable that holds only the value from the current pass, so OBS returns that one value for whatever period it is asked about. The results come out wrong with no warning. Any variable named directly as the first argument of OBS in a selected equation should keep its history, so OBS returns the value that belongs to the period requested.

The analyser walks each equation's code and keeps a stack of operand marks. Each mark records only whether an operand depends on a variable. Variables, constants, operators and function calls all push a bool, and PopDepends removes one. In Call, the arguments are popped to combine their dependence, PARexp turns off newton_capable, and the result is pushed back. Nothing on that stack says which variable an operand is. So when OBS is called, the analyser cannot tell which variable it reads, and it never sets needs_history_ for it. That variable can stay a working variable even though OBS looks it up in other periods.

I can keep a parallel stack, operands, with one entry per mark. The entry is the variable index when the operand is a plain reference and -1 otherwise. To keep the two stacks in step, every push goes through one helper, Push(depends, var). Variable pushes r.var, while constants, operator results and call results push -1. PopDepends pops both stacks, and EndEquation clears both. I could have turned marks into a vector of structs, but that would touch every reader of marks. A second vector that moves in lockstep is the smaller edit.

In Call I check for the OBS function number before popping the arguments. The arguments are still on the stack then, so the first one sits at size minus the argument count. I act only when the equation is selected, which matches the PARexp check, and only when the stack holds at least that many entries, so a short or malformed stack cannot index out of range. If the first argument is an expression, for example OBS of X+Y, the entry is -1 and nothing is marked. I think that is acceptable, but it is worth noting, because then the expression's result is not a plain reference and the variables inside it are not kept. FuncNumber needs a kObs entry, and I should check that 40 is the number the parser emits for OBS. I should also check that needs_history_ is sized by variable count before the index is used.

Tests should cover three cases. First, a selected equation using OBS on a variable that would otherwise be working, where that variable must now keep its history and OBS must return different values for different periods. Second, OBS in an unselected equation, which must leave needs_history_ unchanged. Third, a constant or expression as the first argument, which must mark nothing and must not crash.